The side-length limit in the draw code is named kMaxSide, which is vague. The name does not say that it caps surface dimensions and allocation sizes, and it sits beside other sizing constants such as the converter slack. Give it a name that says what it bounds, with no change in behaviour.

The constant in the anonymous namespace is 8192. Its comment says it bounds both a plausible picture size and the surface allocations. CDirectDraw::InitDraw uses it to reject dimensions: if w or h is non-positive or greater than it, the function releases, clears m_bInitialized, and returns 0. The value and the strict greater-than comparison are correct, so exactly 8192 still passes and 8193 fails. Only the name is weak. A reader who meets it next to kConverterSlack cannot tell whether it bounds the picture, a row, or something else.

I am renaming it to kMaxSurfaceSide rather than adding a second constant or reshaping the check. The check stays the same: same value, same comparison, same failure path. Every other use of the old name in this file probably needs the same edit so the build does not break, and I should grep for any. A test, if one exists, should confirm that 8192 is accepted and that 8193 and 0 are refused, just as now.